Today a disc is looked up in MusicBrainz only when the user explicitly asks for a lookup, so every newly inserted disc shows generic "Track 01"-style names until the lookup is triggered by hand. Users who always want names fetched should be able to opt in, from the Ripping page of the settings sheet, to having each disc looked up automatically as it is loaded. The choice must persist in the settings file. It must stay off by default, so that nothing is sent to MusicBrainz unless the user asked for it.

The Ripping settings page, CPage5Ripping, holds four checkboxes: verify with AccurateRip and CTDB, secure reading, write log and cue sheet, and de-emphasis. Each one follows the same path. It is copied from RipSettings into a values struct in the constructor, built with MakeCheck, added to the layout, and wired to EnableApply. DoDataExchange moves it between widget and values, and Store writes it back to RipSettings. The new option exists on the settings side as RipSettings::lookUpOnLoad, an int32_t that defaults to 0. It is registered as a flag under [MusicBrainz] LookUpOnLoad with a "FALSE" default. So the missing piece here is a way for the user to turn it on.

The simplest fit is a fifth checkbox that follows exactly the same pattern, so Cancel, Apply and OK already behave correctly. I could instead put it next to the MusicBrainz server setting or on its own page. But the ripping page is where the per-disc behaviour toggles already live, and the existing test helpers find controls by their caption. I place it after the log checkbox and before de-emphasis. The caption "Look up the disc in MusicBrainz when it is loaded" matters, because tests look the control up by that name. I must remember every touch point: the constructor copy, the MakeCheck call, the layout, the clicked-connection list, DoDataExchange and Store. The values struct probably needs a lookUpOnLoad member too, which still needs a look.

Tests should show that the page has the checkbox under that exact name. Cancel must leave the key unstored, while Apply and OK store it along with the others, starting from lookUpOnLoad = 0. Separately, the window behaviour needs pinning down. With the flag off, a loaded disc makes no server request. With it on, the disc is named from the reply, and reloading the same disc does not ask again. An unknown disc should report in the state bar rather than open a box.